The cell-checking helper still takes and returns plain ints for columns and rows. That forces it to convert back and forth between display (shown) and real coordinates by hand, and nothing stops a caller from passing a real column where a shown one is expected. The rest of the grid code is moving to typed shown and real lines. This class should follow, so its public entry points and its range bounds say in their types which coordinate space they mean. The compiler should reject any mix-up. Checking behaviour must not change.

TCellChecking currently works in raw ints everywhere. Check wraps its arguments in TShownCol and TShownRow each time it asks the host for the cell text or moves focus. It converts to a real column through FHost.ToReal(...).Index() and hands that int to WriteCell and to the checker. CheckCells saves the current cell as two ints taken from CurrentCol().Index() and CurrentRow().Index(), then rebuilds the typed values in the exit guard. The range helpers FirstRow, LastRow, FirstCol and LastCol return ints. The header comment says columns are display columns, but the signatures can't enforce that. The wrapping and unwrapping also hides which value is shown and which is real.

The cleanest fix is to make the shown types the currency of the class. CheckCell, CheckCells, CheckCol, CheckRow and the private Check take TShownCol and TShownRow. The four bound helpers return them, wrapping the host's int counts once at construction. Inside Check, the real column stays a TRealCol until the one point where the checker, which still speaks ints, needs it. There I pass C.Index() and ARow.Index() to Correct and MarkError. WriteCell then gets the TRealCol and the shown row directly. That the row stays shown while the column becomes real matches the existing behaviour: the old code passed the raw row int unchanged and converted only the column. I could have kept int overloads beside the typed ones, but that keeps the very ambiguity I want gone.

The loops in CheckCells now iterate typed values. That relies on TShownRow and TShownCol supporting <= and prefix ++. The neighbouring advance code already increments and compares TShownCol, so this is probably fine, but I still need to confirm that the GridLines header gives both types those operators. The header for this class needs that include, since it now names the types in its declarations.

Edge cases stay as they were. An empty range, with From above To, runs no iterations and passes. LastRow and LastCol can go to -1 on a grid with no normal lines. Wrapping that in TShownRow or TShownCol must not assert on negative indices, or an empty grid would start to fail. I need to check the constructors tolerate that. The Gone path still dismisses the finish guard, so a freed grid is not touched. The exit guard now captures typed OldCol and OldRow by value, which is fine because they are small value types.

Other code has to follow. Every caller of CheckCell, CheckCells, CheckCol and CheckRow that passes ints now fails to compile and must wrap or forward typed values. That is the point, since each call site has to say which space it means. The header comment changes to say that cells are shown cells and the checker hears their real column. WriteCell in the validation host has to accept a TRealCol with a TShownRow. I still need to look at whether that overload exists or must be added.

A test should pin down that, with columns reordered or hidden, Correct and MarkError receive the real column index while focus moves to the shown cell. It should confirm the corrected text lands in the right real column. It should also check that CheckGrid with DoFixed false skips the fixed rows, footers, leading fixed columns and right fixed columns. A grid made entirely of fixed lines should still pass without the checker's Correct or MarkError being called.